When notes are exported, a note's spreadsheet is left out. The text, the picture and the task list all appear, but the sheet's cells are missing from the printed or PDF output and from the HTML and Markdown exports. This silently loses content that users entered. Every export format should include the sheet's used range, laid out as a table the way the grid shows it, directly after the task table. Notes without a sheet should export as they do now.

The paint routine walks the notes and writes each one through a QTextCursor: a heading, the body, an optional image, and then taskTable. taskTable builds a QTextTable with a fixed solid half-point border, 3 of cell padding, no cell spacing and an 8-point top margin. That table format lives inside taskTable, so a second kind of table would have to copy it. ExportNote is gaining a sheet field, a list of string rows. I want the sheet to look like the task table, so I'll move the format setup into an insertTable helper that takes rows and columns. taskTable then calls it with tasks.size() + 1 and 7.

sheetTable is called right after taskTable. It returns early when there are no rows or when the first row is empty, because a QTextTable cannot be created with zero columns. The column count comes from the first row. The inner loop goes by each row's own size, so a shorter row leaves cells blank. A longer row, though, would ask cellAt for a column that does not exist, and that is not safe. The rows are probably rectangular because they come from the used range, but I should check how they are built. Unlike the Markdown export, this table has no header row, which matches the HTML export. After filling the cells I move the cursor to End so that the next note's heading lands after the table and not inside it.

The HTML and Markdown exporters need matching sheet tables, and the exporter that fills ExportNote must read the sheet. A test should check that a note with a sheet produces a table of the right size holding its cells, that a note without a sheet produces no extra table, and that the next note's heading follows the table.